The helper that reads eight bytes of packed level codes from a given bit offset exists as two identical copies, one in the AVX2 decode path and one in the portable decode path. The copies can drift apart, so the helper should live in a single shared place that both paths use.

Today the AVX2 file and the portable file each define an inline `codesFrom(levels, bit)`. Each one memcpys 8 bytes starting at `levels + (bit >> 3)` and shifts right by `bit & 7`, which leaves at least 57 valid bits with the code at `bit` sitting at bit 0. The bodies match, but the comments already differ: the portable one talks about "pixel `k`", and there is no `k` parameter. Any later fix to one copy could easily be missed in the other. I'll move a single copy into the shared header, next to the code writer and the portable quantize template. Both decoders probably already include that header, but I should confirm it before deleting the local copies.

I'm keeping the body exactly as it is, so behaviour does not change. The shared comment should state the contract both call sites depend on: the caller makes sure the 8 bytes read lie inside the buffer. I still need to check that each decodeGray caller respects that near the end of the buffer. Since the helper stays `inline` in a header, including it in several translation units does not cause ODR trouble. It also has to build in the non-AVX2 translation unit. The existing decode tests should give the same output on both paths. One useful test is a bit offset that is not a multiple of 8 close to the end of the buffer, checked against the scalar path.